When the program is already running and someone starts it again with files, for example by opening a word list or a .tnx file from the file manager, the second start only brings the running window forward and then ends. The files named on its command line are lost. The running copy should receive those files, with relative names resolved against the folder the second start was run from. The second start should still end cleanly, and the window should still come forward.

Today the single-instance handshake is a bare signal. The second process notices the first, pokes it, and exits with code 0. The first emits SingleInstance::Activated with no arguments, and the GUI reacts by calling BringToFront on the window. Nothing from the second process's command line crosses over, so a file opened while the program is already running goes nowhere. I want Activated to carry a QStringList of the files the second start was given. Relative names must become absolute before they are sent, because the second process's working directory means nothing to the first. Absolute paths such as /x/Autre.tnx pass through unchanged. Sending the raw argument strings and resolving them on the receiving side would be wrong, since the first process runs in a different directory.

The GUI test should pin this down. It starts the second copy with its working directory set to the test folder and passes it "mots.txt" and "/x/Autre.tnx". The handler records the list it receives, and the test expects Folder() + "mots.txt" followed by "/x/Autre.tnx", in that order. The delivery is asynchronous, so the test waits for the list with qWaitFor. The existing checks that the second copy exits normally with code 0 and that the window comes back unminimized and active stay as they are. Any other handler connected to Activated has to accept the new argument. Whatever opens the handed files in the running copy probably still needs a look.